Today the job count limit on a jobs file is only checked after the whole file has been parsed into a document. A file under the byte limit can still hold a huge number of small elements, and all of them are built in memory before it is rejected. The wanted behaviour: the jobs file is rejected as soon as its top-level array goes past the job count limit, so that work and memory stop there. It should still be reported as a job count limit error.

At the moment RunOneShot calls ParseJson on the jobs file text and only afterwards compares jobs.size() against MaxJobs. The DocumentBuilder SAX handler adds every root array element as it reads it, so an oversized file is parsed in full first. My plan is to give ParseJson an optional maxRootElements parameter that defaults to the largest std::size_t, so other callers behave as before, and to pass it into DocumentBuilder. The check goes where a new array slot is emplaced. It only runs when _stack.size() is 1, so only the root array counts and nested arrays inside a job are not limited. When elements.size() already equals the limit and one more element arrives, the handler throws ArgumentOutOfRangeException. That keeps the error type the old post-parse check used, so error reporting in RunOneShot does not change. Doing this in the builder, not with a pre-scan or a post-parse check, stops the work at the first element past the limit and costs at most two comparisons per element.

Open points: the exception is thrown from inside sax_parse's try block, so I need to check that the catch there does not turn it into a JsonException. The header comment should describe the new behaviour. Tests should cover a root array of exactly MaxJobs elements, which must pass. They should cover MaxJobs+1, which must throw ArgumentOutOfRangeException. And a nested array longer than the limit must not trigger it.